When ice melts completely, the state dump the tests compare against probably still shows the ice tile, because melted ice leaves the grid without ever being marked destroyed. The board should show a melted-away ice cell as empty, and a regression case should cover it.

Today isGone treats any non-device element as gone only when it is destroyed and no longer holds its cell. Ice that melts away leaves the grid (inGrid turns false) but is never destroyed, so it fails that check. It is probably still drawn with the ice glyph after it has vanished in play. I am adding an explicit case ahead of the destroyed check: terrain of type TERRAIN_ICE that is out of the grid and not thawing counts as gone. I do not want to start marking melted ice as destroyed, because other code may rely on that flag. Keeping thawing ice visible matters, since the ice should not disappear while it is still melting.

The test goes in STATE_CASES. The board "..S6..~...E" has the ice at index 6. The script fires the heat shot, waits 60, then moves right, and the dump "\n..S.@.....E" expects the bot at index 4 with the ice cell blank. It also pins that the path is clear.